When the ledger file in the save folder is a hard link to a file somewhere else, advancing a day appends the new lines in place. That also changes the other file, possibly one outside the folder. Appends must never reach through a hard link like that. The folder's own file should gain the day's lines, and every other name for the same bytes should be left exactly as it was.

Today the Windows openPlainFile opens an existing plain file and refuses reparse points. It reports the handle and the size, and openWrite passes that straight through for FolderStore::append to write at. Refusing symbolic links is not enough. A hard link is the same file under a second name, so writing in place changes the bytes under every name. I want openWrite to also say whether the file has other names. Here that means nNumberOfLinks greater than 1 from the file information openPlainFile already reads. The POSIX version uses st_nlink the same way, and the in-memory fake always reports false. openRead has no use for the flag, so it passes a throwaway local.

The store could refuse such a file, but that would break play. The better path is in FolderStore::append. When the file is shared, it closes the handle and reads the current bytes up to records::kLargestJournal. If they are shorter than the append point, it reports Missing. Otherwise it cuts them at length, adds the new bytes, and goes through replace. The rename gives the folder its own fresh file and leaves the other name untouched. Every openWrite override and the forwarding wrapper need the new out parameter. A test should hard-link the ledger to a file outside the folder, advance a day, and check that no dialog appears, the outside copy is unchanged, and the folder's ledger grows.